When an argument conversion fails part way, the boxed optional values already allocated for the dispatcher never reach libtorch, and we cannot free them correctly. We need a way to release those boxes with the deallocator that matches whichever allocator made them, so failed conversions stop leaking or mismatching allocation and free.

Right now init fills api.alloc from the global operator new found via dlsym of "_Znwm", or from std::malloc when that symbol is missing. Libtorch frees the boxes itself once it gets them. But if a conversion fails after some boxes are built, our side has to release them, and there is no matching free function in StableApi. Calling free on memory from operator new, or operator delete on malloc'd memory, is a mismatch. So I am adding a dealloc pointer next to alloc, and init picks the two as a pair.

When "_Znwm" resolves, I look up "_ZdlPv" the same way and use it. If that lookup fails, I fall back to ::operator delete, cast to the single-argument signature, which needs <new>. When there is no global new, malloc goes with free. The conversion code that builds boxes probably needs to call api.dealloc on its failure path, and that still needs a look. A test should force a conversion to fail after one box exists and check that the box is freed through the paired function.